The re-installation test only checks hostile lines appended to the earlier installed log. A re-installation also carries out the "File Del: " lines of the new manifest in the setup folder, and nothing checks that those lines stay inside the installation folder. I want the test to also put climbing "File Del: " lines into that manifest. It should confirm that nothing outside the installation is touched, and that the resulting installed log holds the changed manifest and the new shortcuts but none of the lines added to the earlier log. Without this, a regression in that path would go unnoticed.

Today ReinstallOverHostileLog prepares the setup folder and runs a silent install. It then reads the installed OrvUnInst.log from DefaultInstallDir, appends the caller's lines, places the outside items and runs the silent setup again. The test feeds it a mix of Shell Link, File Copy, File Del, Made Dir and Make Dir lines that point outside the installation. It then checks that the outside items survive, that the shortcuts are as expected, and that the new installed log equals ExpectedInstalledLog. All of this exercises the earlier log only.

The gap is the second input a re-installation reads: the manifest OrvUnInst.log in kSetupFolder. Its "File Del: " lines are carried out during a re-installation, so a path like ..\..\outside.txt or a wildcard under users\Public\Documents there is just as dangerous as in the old log. The test should cover that source too. Then the guard on the manifest path gets pinned down, and not only the guard on the earlier log.

I will give the helper separate logLines and manifestLines parameters, rather than reusing one string for both. The manifest only matters for its "File Del: " lines, and the expected log changes with what goes into the manifest, so the two need to differ. The append step becomes a loop over two (file, lines) pairs: the installed log and kSetupFolder + "\\OrvUnInst.log". Each does the same read, EXPECT and write, now with the file name streamed into the failure message so I can tell which one failed. PrepareSetupFolder may hit fatal assertions. With the manifest now being read from the setup folder, carrying on after such a failure only piles up confusing noise, so I return an empty RunResult early when testing::Test::HasFatalFailure() is true.

For the manifest content I reuse the two climbing "File Del: " lines from the log set: the relative outside.txt and the Public Documents wildcard. Both targets are already among the outside items the test checks, so CheckOutsideItems covers them without new fixtures. The doc comment above the test gains a sentence saying the new manifest also climbs out of the installation folder.

The expected installed log changes. The new log is built from the new manifest plus the new shortcuts, so the hostile manifest lines now appear in it, while the lines added to the earlier log still must not. I take ExpectedInstalledLog and insert manifestLines at an offset equal to the size of the sample's own OrvUnInst.log, read with ReadHostFile from SampleFolder(kVariant). This assumes ExpectedInstalledLog begins with the sample manifest verbatim and puts the shortcut lines after it, so the appended manifest lines land just before the shortcuts. That assumption is worth checking against ExpectedInstalledLog, along with whether other callers of ReinstallOverHostileLog need updating for the new parameter. This is probably the only one.

The test should pin down three things. Outside files and folders survive hostile lines from either source. The run still exits with 0. The installed log carries the manifest's lines unchanged, while none of the earlier log's extra lines leak into the new one. It runs for both Win32 and Win64 through the existing instantiation.